The fuzz harness for the list-token parser only checks that each returned token appears right before the cursor (or before a trailing separator) and contains no separators. It never checks what comes before the token. Add a check that the span before the token holds only spaces and, at most, one disc mark, so that a parse that silently skips other characters gets caught.

Right now the harness takes `before`, the position before parsing, and `cursor`, the position after. It computes `stop` by backing off one character if the last consumed character is a list separator. It then checks that `out` matches the `length` bytes ending at `stop` and that none of them is a separator. Nothing constrains the bytes between `before` and the start of the token. A parser that wrongly skipped over garbage, or took a later fragment of the input, would still pass.

I want a precise bound on the prefix. After the leading spaces (found with `strspn(before, " ")`), the token must start right there, or exactly two bytes later when the second of those bytes is ':'. That covers the disc-mark form, a letter followed by a colon. I compare pointers exactly rather than scanning the prefix because it is stricter and simpler. The length check that runs first should guarantee `stop - length` is not before `before`. One thing still needs a look: whether the parser strips other whitespace such as tabs, since the check only skips spaces. If it does, this check would give false failures.